The same-frame point search and the gamma_r zero-point search run eagerly inside the field refresh whenever their switches are on. Their switches, settings and results are loose members on the tensor field itself. I want this feature to stand on its own. It should keep its own toggles and results, be invalidated on refresh, and be rebuilt on the next draw like the mode surfaces and iso-surfaces. That keeps the field class smaller and the refresh path cheaper and consistent.

Right now refreshVisualizations checks field.showSameFrameVerts. If it is set, it clamps the panel's first and second indices into int range, mapping NaN to 0, and calls findSameFrameVertices directly. If field.showGammaRZeroPoints is set, it calls findGammaRZeroPoints. After that it invalidates the neutral surface, mode surface and iso-surfaces for lazy rebuild. So the same-frame searches are the odd ones out: they run eagerly, and their state lives on the field. I'm moving the toggles and outputs into a separate SameFramePoints object reached through field.sameFramePoints(). That object owns showSameFrameVerts, sameFrameAll, showSameFrameLinesOnModeSurface, showGammaRZeroPoints, the directions, verts and gamma_r points, plus stale flags. Refresh then only calls invalidateSameFramePoints(). This matches the existing invalidate-then-rebuild pattern, so I'm not inventing a second mechanism. The int clamping and NaN handling must survive wherever the panel input is now built.

In this panel file, the check bindings for 4055, 4057, 4056 and 4058 have to point at the new owner's members instead of F's. The 4057 handler still enables or disables the first and last text fields and re-runs analyzeLinearField. The 4056 handler still refreshes the mode-surface lines, and the header needs including. Tests should set the results directly, clear the stale flags, and check that each row draws only while its switch is on. They should also check that the searches leave existing lists alone when the coefficients are linearly dependent, and that the input carries first, last, all and on-mode-surface through.